The whole-check activity-and-traffic test hides too much. To cope with the server's own unique ids, it blanks every line of the form "number token" anywhere in the transcript. So lines outside the unique-id listing are never really compared, and a wrong listing or message line could pass unnoticed. Only the ids in the UIDL listing should be masked, and everything else compared exactly.

Today the test builds the transcript from ActivityLines() and Traffic(). One regular expression then rewrites every line matching "\r\n(\d+) printable-token" before the next "\r\n" into "n <id>", wherever that line appears. The ids are only unpredictable in the answer to UIDL, but the pattern is global. Any other line shaped like a number and a token, such as a size listing or a line of message text, is also reduced to "<id>". The expected text then pins down nothing about those lines.

I'll find the listing by its start in the transcript, "POP Packet Sent: UIDL" followed by "POP Recv: +OK". It ends at the first "\r\n.\r\n" after that. Inside that span I'll apply the same pattern line by line, anchored to the whole line, and splice the result back in. If the start is missing, indexOf gives -1 and the begin check fails. A listing with no "\r\n.\r\n" after it fails the end-after-begin check. In both cases nothing is masked, and the exact comparison fails loudly instead of passing by accident. The test should confirm that only the listing ids become "<id>" and that every other traffic line must match verbatim.